The article loader gets the current user profile by reaching back into the global Velotra facade singleton on every load. That hidden dependency makes the loader hard to test in isolation and ties it to the facade's lifetime. The loader should instead get the profile from host information handed to it when it is constructed, as the other core components are being changed to do.

Right now VLTArticleLoader::loadArticles fetches the profile with Velotra::sharedInstance()->userProfile(), so the implementation depends on the facade. A unit test cannot supply its own profile without standing up the singleton. The ad loader, reward handler and auth manager have the same problem, and I'm moving all of them to a VLTHostFacts value passed in at construction. I'm not using a raw profile pointer for that. The loader needs the profile as it is when each load starts, not as it was at creation, and hostFacts_.userProfile() still reads it fresh on every call.

In the loader I add a VLTHostFacts parameter to the passkey constructor and store it as a const hostFacts_ member. The implementation drops the Velotra.h include, and the doc comment now says the profile comes from the host facts the loader was made with. The loader still reads the profile only once per load. create() lives in the composition root, which probably needs updating to pass the facts through. I'll check every construction site. A test should build the loader with fake host facts and confirm that the profile handed to articleRequest is the one those facts return at the moment the load starts.